When both conditions of a design fill the whole run, as in the simulated job where Rest and Task add up to a constant, the report only warns about inflated variance. To get a usable map, users have to pass --exclude Rest. In that case the report should compare the conditions itself and still find the cluster. Simulated data also comes with a known truth map, but the report cannot check its detections against it. It should pick up a truth map placed beside the data under the data's name with a _truth suffix. It should then report true and false positives, sensitivity and an ROC curve for each threshold.

Today the end-to-end test for the default cluster keeps Rest in the model and only asserts that predictors[1].varianceInflation exceeds 10. The page warns and nothing more. The command test works around the problem with --exclude Rest and expects stdout to start with "Task: peak t ". The cause is structural. After the first volumes, Rest plus Task equals the constant, so the design is rank-deficient and neither condition's own estimate means much. A difference between the two conditions is still estimable, and that is what a user would want reported.

I could drop one condition automatically, which is what --exclude does by hand. That choice is arbitrary, though, and it hides the fact that the conditions fill the run. Testing one condition against the other keeps both in the model and gives a single "Task - Rest" contrast. It also keeps exclusion working: the second half of the same test still sets in.exclude = {"Rest"} and expects the plain Task predictor. So the summary needs a flag saying an entry is a contrast, and the HTML heading needs to read "Contrast" rather than "Predictor". On stdout, a first line beginning "The conditions fill the run" explains why a contrast shows up.

The truth evaluation rests on one decision: how the truth map labels regions. I am labelling voxels with the design column they were planted for. Task is column 2 here, so the sphere of squared radius 4 around the centre gets the value 2, which is 33 voxels. The summary then knows which columns each reported entry tests. The unit test passes that as context.tested = {{1},{2}}. A predictor whose column is planted nowhere gets no truth section at all, rather than a section full of zeros. For the command, the map is found beside the VTC by name. The test writes Simulated_truth.nii.gz with the same geometry as the data, using a NIfTI writer.

Each threshold row (Bonferroni, FDR, uncorrected p < 0.001) carries true positives, false positives, sensitivity and false discovery proportion. A ROC area summarises the whole map, and a roc_<name>.png is written next to the slices and time course. I am also moving the JSON output onto nlohmann's ordered_json. The hand-built writer grows awkward with nested threshold and truth objects. I keep floats as their shortest round-tripping decimal, and non-finite values stay null.

The test should pin down the relations that must hold, not exact counts where noise decides them. For every threshold, true plus false positives equals the voxel count, and sensitivity equals true positives over 33. Bonferroni admits no noise voxel, and its true positives equal voxelsAbove. FDR's true positives lie between Bonferroni's and the uncorrected ones. The uncorrected cut lets through roughly 0.001 of the 106687 noise voxels. I check that against 106.7 with a tolerance of 35, so random variation does not make the test flaky. The ROC area should exceed 0.99, and the peak should fall inside the sphere with a positive t.

One edge case matters. The test must clear in.truth before the excluded run, so that the later report does not inherit the truth map. The command test lists the renamed outputs: tmap, slices and timecourse files keyed by "Task_-_Rest", plus the ROC image. It also checks that stdout contains "Task - Rest: peak t " and "  ROC area 0.99".